The catalogue extraction in TabelleCatalogo::EstraiCatalogo still reaches into the raw QSqlDatabase behind the platform connection and drives QSqlQuery itself. It prepares the three INSERTs into the ExtractCatalog tables by hand, binds values by position, and turns QSqlError into platform::Error through two local helpers. It should go through the connection's own prepared-statement facility, like the rest of the schema upgrade tool and its tests are being moved to. That way all database access goes through one layer, and errors and null handling come from the platform code, not from ad-hoc Qt SQL calls.

Today EstraiCatalogo takes `catalogo.database()` and builds three QSqlQuery objects through a local `prepara` helper: one for column rows, one for the `Indici` table and one for the `Chiave` table. It runs them through `esegui`, which binds each QVariant by index and throws `platform::Error(DriverError, lastError().text())` on failure. Both helpers live in the anonymous namespace next to `provaEsegui`, which already uses `executeNative` on the Connection. So this file mixes two ways of talking to the database.

The connection now offers `prepareNative`, which returns a `platform::db::Statement`. The tests elsewhere use it with `.rows()`, and they expect failures as `platform::Error`. So I can drop `prepara`, `esegui` and the QSqlError/QSqlQuery includes, prepare the three statements once through `catalogo.prepareNative(...)`, and call `exec(values)` on each one inside the loops. The SQL text stays the same: same table names built from `t`, same column lists, same number of placeholders. Only the line wrapping changes. Keeping the statements prepared outside the loop keeps the single-transaction, prepare-once behaviour that the comment about speed depends on.

I could have kept the helpers and fed them the handle that Statement wraps. But that would keep the raw Qt dependency in the only file that still has it here, and it would duplicate error translation that the platform layer probably already does. Going through Statement also means the error type callers see stays `platform::Error`, so the existing `catch (...)` block, which commits what was written so far, needs no change.

One detail is the null counter. The old code bound `QVariant(QMetaType(QMetaType::Int))`, a typed null, because QSqlQuery cares about the metatype. The old SQLite statement code bound null for any value that was invalid or null. I expect the platform statement path to do the same, so a plain `QVariant()` is enough and reads more clearly. I should still confirm the MySQL path treats an invalid QVariant as NULL too. The other values are unchanged: attributes as `QString::number`, booleans as 0/1 ints, `ordine` counting from 1, and trimmed names. The index rows still use `tabella.nomeIndici`, not `nomeTabella`, and that stays as it is.

Parameter count matters now. The SQLite path used to check that the number of values matched the number of placeholders, and the platform side likely still does. Each exec passes exactly eight, four and three values, which match the placeholders. The new cursor also refuses multiple statements in one text, which does not affect these single INSERTs.

For tests, the extraction should produce the same rows in the ExtractCatalog tables as before. I want to pin down in particular that a column with no counter information stores NULL, not 0, and that a column whose counter is known stores 1 or 0. A failure partway through should still leave the rows written before it committed. The test files for this tool are moving off QSqlQuery in the same way, reading with `prepareNative(...).rows()` and expecting constraint violations from `executeNative` as thrown `platform::Error`, so the checks can use the same style.